When a date is typed into a date field in the record editing form and the user moves straight to another record without leaving the field, the typed date is probably lost. It should be saved the same way an unconfirmed typed number already is, so no edit disappears silently.

The test ANumberTypedAndNeverLeftIsStoredByTheCommand already pins down that a number typed into kCost and never left is committed when alt+PageDown moves to the next record. A date field probably keeps its pending text inside the editor's own section state until focus leaves or Enter is pressed. The record-advance command then likely reads the stale value and skips it. The fix probably belongs where the command flushes pending edits, so that date editors are treated like numeric ones rather than getting a special case in each caller. I still need to check how the form reads a date editor's value when it commits.

The test should reuse the same scenario. It clicks row 0, shows custom field 20 through form().showField(kCustom2 - 1), clicks into it, and presses Home so typing starts at the first section. It then types "03142021" and presses alt+PageDown. After that it checks that the first stored value of kCustom2 is "2021-03-14". The final check that no prompt was shown must still hold, so saving the date must not raise a dialog.